The refusal beep that flat controls sound on rejected input has its own one-off override hook, separate from the replaceable platform services that tests already fake for dialogs, shell actions and the like. We want the beep to go through those same services, so tests count beeps the same way they intercept everything else. One fake then covers all of it.

Today FlatUtilitys::MessageBeep checks a static std::function from BeepHandler(). It calls that if it is set, and calls QApplication::beep() if not. SetMessageBeep is the only way to swap it. The spin edit test installs a lambda that increments its own beeps counter and clears it in TearDown. That is a second, parallel substitution mechanism next to TServices, and a test that forgets to reset it leaks a handler into later tests. I'll add a pure virtual Beep() to TServices. TQtServices implements it with QApplication::beep(), and TFakeServices counts into a public beeps field. MessageBeep then just calls Services().Beep(), and SetMessageBeep, the handler and the functional/QApplication includes go away.

In the test, SetUp calls SetServices(&services) and TearDown calls SetServices(nullptr). To keep the existing assertions unchanged, beeps becomes a reference to services.beeps. That only works if services is declared before it, so the member order matters. Any other callers of SetMessageBeep and any other TServices subclasses still need a look, since they won't compile otherwise. The tests should still pin down that refused keystrokes increment the count and accepted ones don't.